At small sizes, about 9 to 11 points, a row of repeated letters drawn by the text drawing routine comes out with uneven gaps. Some letters sit a pixel closer to or further from their neighbours than the rest, so names and scores look ragged. Letters should repeat at one steady pitch, and a test should guard this.

Today the pen position probably advances by fractional glyph advances, and each letter's ink is then snapped to the pixel grid. At sizes like 9, 10 or 11 with Verdana-Bold, the rounding lands differently from letter to letter, and one gap in the row comes out a pixel wider or narrower. The fix I have in mind is to keep advances on whole pixels while laying out small text, so every copy of a glyph lands at the same sub-pixel phase and repeats at one pitch. I prefer this to rounding each glyph's final origin, because that still lets the drift pile up unevenly. The layout and shrink-to-fit code probably have to measure with the same whole-pixel advances, or the measured width stops matching what is drawn. The existing shrink-to-fit test pins a width of 50 at a floor of 4, so I need to check it still holds.

The test draws twelve letter "n" with drawTextInBox into an A8 bitmap 256 pixels wide and 16 high, left aligned. It finds each column where ink above 100 begins after a column without ink. It asserts there are exactly 12 starts and that every gap equals the first. It runs at 9, 10 and 11 points under SCOPED_TRACE so a failure names its size.